The byte-building helper in the test file uses the parameter name "spec" for its "02 31 '?' 03" style input, which is confusing next to other uses of "spec" in the tests. Rename the parameter and its comment to "pattern" so readers can tell the input string apart. Behaviour must not change.

The helper `bytes` walks its input string. It skips spaces, copies any text between single quotes byte by byte, and otherwise reads two characters as a hex pair with `std::stoul` base 16. The only problem is naming: the parameter and comment call the input a "spec". That word probably means something else elsewhere in this suite, so it reads as though the helper takes that other thing. I am renaming the parameter to `pattern` and updating the comment to match. This is purely local. The function signature keeps the same type and position, so callers are unaffected.

I am deliberately leaving the logic alone. That includes the unchecked `find` for a closing quote, which yields `npos` when the quote is missing, and the two-character substr at the end of the string. A rename should not quietly change behaviour. No new test is needed. The existing tests that use `bytes` should pass unchanged, which confirms the change is only cosmetic.